The source has drifted from the project's formatting style. Include lists are out of order, with `<algorithm>` sitting in the middle of the Qt headers. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter check or reformat pass then shows noise across unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this form file `<algorithm>` sits between `<QCloseEvent>` and `<QComboBox>`. The sorted order would put it after `<QVBoxLayout>`, because lowercase sorts after uppercase. Two statements are wrapped differently from what the formatter chooses. The first is the `makeButtonRow` call that builds `bottom`, which breaks after the `=`. The formatter keeps the declaration on one line and breaks before `lbltotal`. The second is the `lblStatus->setText(saveStatusText(...))` call, which the formatter breaks after the open paren so the inner call fits on one line. The cause is simply hand formatting that never went through the tool. I am not fixing it by editing to taste, because one-off edits would drift again. Running the formatter across the tree applies the same rules everywhere.

Other files need the same treatment. These include the transaction form, the report PDF tests and the page painter. In the page painter, constructor initializers go one per line with leading commas, and long `drawText` calls break at the column limit. Nothing semantic changes: the include order cannot matter here, and the statements are just rewrapped tokens. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry-run afterwards should then report no differences.